The registrator's settings can now be read, compared and applied as one JSON profile from the command line and from the desktop screen, but the HTTP server offers no way to do it. A client that drives the registrator over HTTP should be able to read the profile, optionally limited to some areas and with a password, and write one back. Writing must follow the same Idempotency-Key rules as receipts and commands, so a retried request does not apply settings twice. Methods the path does not take should be refused with a proper Allow header.

Today every route's allowed methods live in `allowed_`, and `Refused` decides whether a request is taken with a rule that knows only two shapes: a path whose entry is exactly "POST" takes POST, and anything else takes GET or HEAD. The JSON Content-Type check is also tied to POST alone. The `post` helper writes "POST" into `allowed_`, registers through `http_->Post`, and hashes the fingerprint with a hard-coded "POST " prefix. Nothing in this shape can express a path that is read with GET and written with PUT.

I want GET and PUT on the same `/v1/profile` path, since reading and replacing the profile is naturally GET/PUT rather than a POST to a separate verb. The GET side is simple: resolve the registrator with `Addressed`, take its `Registrator::Turn` so the read does not interleave with other work on the line, and build the answer from the device options plus the `areas` and `password` query parameters. The options have to come from the registrator's `Service`, so it needs a `device()` accessor. The profile logic itself belongs in its own header alongside the CLI's, not in the routing file.

For PUT I do not want a second copy of the idempotency machinery: the key handling, stored answers, fingerprint mismatch and the warning when an answer cannot be kept are all subtle. So I turn `post` into a `keyed` helper that takes the method, registers through `Put` or `Post` accordingly, and puts the method into the fingerprint; `post` stays as a thin wrapper so the existing routes read the same. Putting the method in the fingerprint keeps a PUT and a POST on one path from ever sharing an answer, though only one is registered per path now.

Because a path can now take several methods, `allowed_` holds a comma-separated list, and `keyed` appends to an entry already there rather than overwriting it. The GET entry for the profile is set to "GET, HEAD" before the PUT is added, so the final list is "GET, HEAD, PUT", which is also what the 405 reply sends as Allow. `Refused` then checks membership by padding both the list and the method with ", " and "," so that a method never matches as a fragment of another name. The Content-Type rule extends to PUT, since it carries a JSON body just as POST does.

The edge I have to watch is that the new membership test is exact: a path listed as "GET" alone would now refuse HEAD, where the old rule let HEAD through for any non-POST entry. Other GET routes, including those in `MonitoringRoutes`, probably need their `allowed_` entries checked to make sure they list HEAD too, or HEAD requests to them will start getting 405. POST routes keep behaving as before, since their list is still just "POST".

Tests should pin down: GET and HEAD on `/v1/profile` are taken; PUT with a JSON body is applied, and a repeat with the same Idempotency-Key returns the kept answer without writing again; PUT with a non-JSON Content-Type gets 415; POST or DELETE on the profile gets 405 with Allow "GET, HEAD, PUT"; GET on a POST-only path still gets 405 with Allow "POST"; and the existing POST routes keep their idempotent behaviour.